The XML loader screens files for hostile structure before parsing them, but two kinds of input still slip past that screening. A file whose declaration names an encoding such as UTF-7 keeps its markup out of the raw bytes, so the screening can miss it. A path naming a device or a named pipe gets treated like an ordinary file. Reading /dev/zero only ends at the size limit, and a pipe with no writer can block. I want these refused with clear reasons, while UTF-8, UTF-16, US-ASCII, ISO-8859-1 and Windows-1252 files keep loading. I also want tests that pin both behaviours down.

The bad-input tests already drive hostile files through the loader and expect each to be refused with a recognisable reason. Today the "a device without end" row points the file at /dev/zero and expects "larger than 16777216 bytes". So the reader opens the device, reads until it passes kMaxXmlFileBytes, and only then gives up. That outcome is acceptable, but it is the wrong reason and it costs a read of the whole limit. A named pipe with no writer is worse, because just opening it can hang. The reading side now checks the file's kind before touching its contents, through the regular-file helpers next to writeFileAtomically. The expectations therefore become "is a device, not a regular file" and "is a named pipe, not a regular file", which match the wording that notRegular builds.

The pipe row needs a real FIFO on disk. I pass a placeholder, {fifo}, through the existing linkTo column and replace it with m_fifo just before the link is made. That way the row reuses the symlink path the test already has. The test class probably needs a member holding a FIFO created once in setup. Whether one exists yet still needs a look, and if not I have to add it along with its creation.

The encoding problem is subtler. The screening counts elements, attributes and text as they stand in the decoded view: either the bytes as-is or the decoded UTF-16. Past its declaration, a document declared as UTF-7 need hold no literal '<', '>', '=' or '"', because each can be a "+...-" run. The screening then sees almost nothing, while a reader that honours the declaration may see forty thousand attributes. Teaching the screen to decode UTF-7, EBCDIC and every other codec would be a large job. Accepting only the encodings a project or settings file plausibly has is far simpler. screenXml refuses anything else by name before screening, and a file with no declaration keeps working. Matching is case-insensitive, so "utf-8" and "windows-1252" pass.

To build such inputs I add a utf7 helper. It prefixes a UTF-7 declaration and rewrites only the four markup characters, which is enough to express the hostile case. The new "attributes in UTF-7" row wraps manyAttributes(40000) this way and expects "encoding \"UTF-7\" is not accepted". That row proves the refusal happens before the reader ever runs.

A separate data-driven test, declaredEncodings, checks the accepted and refused sides directly through parseXml. The accepted rows should produce the right root text: é from UTF-8 and from ISO-8859-1, the euro sign from byte 0x80 under windows-1252, and plain "a" for US-ASCII and for UTF-16 with a byte-order mark. The refused rows should fail with "is not accepted" in the error. One covers plain UTF-7. Another puts UTF-7 after a UTF-8 byte-order mark, since the declaration finder skips EF BB BF. A third declares UTF-7 inside a UTF-16 file, to exercise the decoded-view path. The rest cover IBM037 and an unknown name. Empty expected text marks a row as refused, which keeps the table compact.

The edge cases to keep in mind are these. The declaration finder only looks at a bounded head of ASCII, and it accepts either quote character. A file without any declaration must stay untouched. The cli check and sound-file tests should keep passing unchanged.